Every UI event loop that hosts the desktop backend has to know X11 details. It must watch the connection's descriptor and also drain Xlib's queue before sleeping, or hotkey presses stall. The desktop backend should hook itself into the UI's event loop so front ends stop getting this wrong.

Right now DesktopServices exposes EventFd(), and MainWindowController builds a QSocketNotifier on it. It also connects QAbstractEventDispatcher::aboutToBlock so that DispatchEvents() runs before the UI thread sleeps. That second hook is easy to forget, and it only matters for X11: Xlib may already have read events into its queue during another call, which leaves the descriptor quiet. main also opens X11Desktop directly and uses NativeDisplay() nowhere that needs to stay public. I'll put AttachEventLoop(DesktopEventLoop&) on the interface. X11Desktop registers WatchReadable on its fd and a BeforeSleeping drain, both calling DispatchEvents(). EventFd() stays as a plain public member of X11Desktop, off the interface.

The wrapper that forwards to real_ must forward AttachEventLoop. The controller swaps in a QtDesktopEventLoop. main probably moves to OpenDesktop with an error string. I'm dropping NativeDisplay(). A test should use a fake loop and check that attaching registers exactly the fd watch and the pre-sleep hook. Each should dispatch queued hotkey presses to the handler.